Building listings should get faster, and the time of day each run shows must not change while that happens. Today nothing checks that a listed time agrees with the clock's own conversion of the same value. The risky cases are half seconds, the last instant before midnight, fractions of a second either side of a boundary, and dates with whole days or negative values. A wrong time in a listing would mislead the people reading it.

Each row's time of day comes from secondsOfDay. It takes the fractional part d − floor(d), scales it by 86400, rounds with std::lround and reduces modulo 86400. That is one library rounding call per row on a path I am already tuning. In the same pass I am adding a three-digit fast path to the number writer, keeping a reference to the pass times instead of calling fw::S() in pointsOf, and moving radixSort to eleven-bit digits. I will replace lround with a truncating int conversion plus one increment when the remainder is at least 0.5. The scaled value is never negative because floor is taken first, so truncation works like floor. Subtracting a small integer from it is exact, so the result should match lround's half-away-from-zero rounding. At 86399.5 it reaches 86400, and the modulo turns that into midnight, as before. A negative date like −0.25 still reads as 18:00 through floor.

The test should tie the rows to plat::fromOaTime rather than to hand-written strings, so the listing and the clock cannot drift apart. It should read the "H:mm:ss" column from an Own listing and the "HH:mm" column from a Today listing. The inputs are half seconds, 86399.4 and 86399.5, a near-one fraction, a third, a date with whole days, and a negative value. Each boundary value should also be checked at its nextafter neighbours, because that is where a rounding rewrite would break.